The engine is being reworked so that deciding what a run will do (each file's output, and whether that output already exists or would be unsafe to write) happens before any argument blocks are built. The block builder no longer reads the file list directly. The throughput benchmark's direct path still calls the builder the old way, so it no longer compiles. It needs to follow the new flow and keep producing the same argument files the engine uses, so its timings stay comparable. Its long lines should also be rewrapped to the narrower width the rest of the code now uses.

The benchmark works in stages. It builds a template JPEG and tags it through exiftool, then copies that template into a batch. It times CleanImages as the "engine" figure and, unless --engine-only is set, moves on to two baselines. The "direct" baseline builds the same argument blocks the engine would, chunks them with ChunkArgumentBlocks, writes argument files, and runs ExifTool on each in turn. The "single" baseline hands ExifTool one list file with -all= and -o. The direct path currently calls BuildArgumentBlocks(list, options, root.path(), lambda) with the file list and the program folder.

That call no longer matches the header. BuildArgumentBlocks now takes a RunPlan, the options and the askOverwrite callback. The plan comes from PlanRun(fileList, options, programFolder), which computes each file's absolute input, its output, any staging name for outputs holding "%", a skip reason, and whether the output exists. So the smallest faithful fix is to call PlanRun(list, options, root.path()) and pass its result straight into BuildArgumentBlocks, keeping the lambda that answers yes.

I could have the benchmark build its blocks some simpler way, since it only needs argument files. I don't want that. The point of the direct figure is to run exactly what the engine would hand to ExifTool, minus the engine's own overhead. Going through the same planning and building code keeps the two numbers about the same work. A private shortcut would drift the moment skip rules or staging change.

There are a few edge cases. The lambda returns true, so if an output under out-direct already existed, the builder would delete it rather than keep it. That matches the engine's yes answer. Outputs whose name holds "%" get a staging name in the plan, and skipped files produce no block. I expect neither to occur with the benchmark's generated names, but they would behave like the engine if they did. PlanRun reads the file system for existence and sizes, so I need to check where the direct clock starts. If planning falls inside the timed span, the comparison shifts slightly, and I would rather it sit outside, as it does for building the blocks.

Beyond the call site, I am rewrapping lines that overrun the narrower column width now used in the headers, where the CleanImages declaration and the struct comments were already reflowed. That covers the RunQuietly argument lists in MakeTemplate and the single run, the files option constructor, the CleanImages call, and the engine printf. These are layout only: arguments and order stay the same. Separately, ICleanView's Turn hook is becoming KeepResponsive. QuietView in this file derives from ICleanView, so I need to confirm it does not override Turn. If it does, the override must be renamed too, or it stops compiling.

A test should pin down that running PlanRun and then BuildArgumentBlocks on a plain list gives one block per file, in list order. Outputs should line up with the plan, and the skipped count should be zero when nothing is unsafe. A benchmark run with a small --files value should also finish all three stages. The direct path should produce as many chunks' worth of files as the engine reports processed.